The C++ sources and tests are formatted by hand, and the style differs from file to file. Some lines run well past the width used elsewhere. Some loops put their body on the same line. Include order changes from one file to the next, and initializer tables are aligned in whatever way their author chose. Reviews get noisy because reformatting hunks end up mixed in with real changes. I want the whole tree, including the YUV conversion tests, brought to one consistent formatting. Behaviour must not change, so a formatter can enforce the style from now on.

This test file checks YUV-to-RGB conversion against the Kr/Kb formula and covers raw layouts, encoded files, colour choice, bad input and threaded sequence reading. It is laid out by hand. The thread lambda in the Sequence test has a body line that goes far past the width used by most of the file. The test-name generator puts a `for` and its `if` on one line. The `RawCase` layouts table and the WAV byte vector are packed and aligned in their own way. Also, `<gtest/gtest.h>` sits in its own block above the standard headers. The other test files do the same thing but with different grouping. Some of them put their own header first, for example the conversions and pipeline headers.

The underlying cause is that no tool enforces a style, so each file follows whoever last edited it. Fixing the worst lines by hand would leave the inconsistency in place and let it come back. I would rather run the formatter over every source and test file in one pass and accept its output as it is. After that, later edits only need the formatter rerun. That way a reformat-only change appears once, on its own, and not scattered through functional changes.

I accept the formatter's choices even where they look worse. The one `ColourChoice` row in `OverridesBeatTagsBeatTheSizeRule` that does not fit ends up with one field per line while its neighbours stay on one line. The WAV bytes get reflowed into columns. The two `h264` `EncodedCase` entries now break after the opening brace. Short functions such as `range_name` collapse onto one line, and `case` labels in `matrix_name` and `luma_weights` split their `return` onto a new line. I won't tune these by hand. Doing so would defeat the point of a mechanical style, and a second formatter run would undo them anyway.

The include reordering needs the most care. Moving `<gtest/gtest.h>` in among `<cmath>`, `<cstring>` and `<random>` is harmless. In the other test files, though, the file's own header moves from first place into the sorted quoted block. Listing it first used to prove that the header compiles on its own, and after the move that proof probably no longer comes for free. I need to confirm that nothing depends on include order, for example a header that only compiles because something else was included before it. I also want to check that `<quadmath.h>` keeps its own block in the conversions test.

Every value must survive the reflow unchanged: the `36 + 8` size field and the `0x40, 0x1F` and `0x80, 0x3E` rate bytes in the WAV header, the six layout tuples with their bit depths and chroma shifts, and the tolerances such as `1e-6` in the delta-E cases. Comments such as "plane to shorten, or -1" only get re-aligned. I will scan the token stream of each reflowed table rather than trust my eye on the new layout.

No new test is needed, because nothing observable changes. The full suite should build and pass exactly as before, with the same parameterised test names, since the dot-to-underscore generator is unchanged in meaning. The check worth adding is one that rejects unformatted code, so this stays a one-time reformat. A second formatter run over the tree should then produce no changes at all.